At start-up every picture is decoded on the window's thread the first time a paint needs it, so the first paint of a screen waits on file decoding while a second core sits idle. I want a way to have pictures decoded in advance, off the window's thread. The result must be pixel for pixel the same as decoding on the spot. It must use no more than one extra thread, and that thread should go away when idle. Separately, painting a client area's background under a clip cut into many rectangles must not make Qt start helper threads of its own.

Today `picture()` looks in `QPixmapCache` under "qirtaz:" plus the name. On a miss it calls `decode`, which runs `decodeAll` right there on the window's thread and picks the image whose size matches the entry. Nothing can start that work early, so the first paint of each picture pays for reading and decoding its file.

I plan a dedicated `QThreadPool` capped at one thread, so the window's thread keeps the other core. It gets an expiry timeout of 500 ms, because it is needed at start-up and seldom afterwards. Started decodings go into a hash of futures keyed by the `Picture`. Only the window's thread touches that hash; the workers only fill their futures. `decode` takes a pending future's result, waiting if the worker has not finished, and erases the entry; otherwise it decodes as before. The worker produces only `QImage`s. The `QPixmap` is still made on the window's thread, in `picture()`. Decoding ahead does nothing in three cases: above a device pixel ratio of 1, where the picture is rendered from its drawing; when the picture is already pending; or when it is already in the cache. Unknown names throw, as `named` does. The cache key moves into a shared helper so both paths agree on it.

The background concern is separate. Under a clip of many rectangles, Qt's raster painter probably blends a tall image using its own helper threads. The background drawing, probably in the controls code, still needs a look so that it paints one rectangle at a time and copies lines instead of blending.

Two tests pin this down. The first decodes every picture, renders a built window's client with a striped clip and `DrawWindowBackground`, and compares the entries in /proc/self/task before and after. It has to run first, before any paint has started Qt's helpers. The second clears the cache, decodes everything on the spot, then decodes ahead and compares the results image by image. It does this twice, waiting 600 ms between rounds, so that a fresh worker starts after the first one has expired.